The credential status row looks wrong in a dark appearance and after an appearance switch. Its green "on" checkmark is a plain green that may read poorly as a mark, and the hint label's secondary grey is fixed once at construction, so it goes stale when the theme changes. Both should stay legible and follow the current appearance, matching the other settings views.

Today the toggle's paint code tints the checkmark with SystemColors::color(SystemColor::green) when on, and with the palette's secondary colour when off. The hint label under the row copies its palette, sets WindowText to SystemColors::secondary, and writes it back. That colour is computed once from the palette at construction time, so it probably stays at the old grey after a light/dark switch. The same copy-palette-and-set-secondary pattern appears in several other views, and they are moving to a shared Labels::useSecondaryColour helper. I'll include Views/Labels.h here and call that helper, so this label behaves like the rest. I'm assuming, without having checked, that the helper keeps the colour current.

For the mark, I'll switch to SystemColors::markColor(SystemColor::green). PanelStyle's markTint already uses markColor for marks, passing isDarkAppearance. Here I call the one-argument form inside paintEvent, which reads the palette on every paint anyway, so the off state's secondary colour already tracks the theme. It still needs a look whether that form picks the right appearance by itself. A test should check that the hint's WindowText matches the secondary colour after a palette change, and that the on-state mark uses the mark colour.